Identifying a level file's digest currently makes the game pause through asyncify while the browser computes SHA-256. It yields an empty digest when the page has no `crypto.subtle`. It also depends on the page being told about the digest as a side effect. The game should get the digest synchronously from a value the page has already computed before start-up. That removes the sleep, and the page's score board keys off the same digest.

Today `page_identify` wraps everything in `Asyncify.handleSleep`. It reads the file from FS and returns "" if the read fails or `crypto.subtle` is absent. Otherwise it awaits `crypto.subtle.digest('SHA-256', ...)`, hex-encodes the result, calls `Module['identified']` so the page learns the digest, then writes it into `hex` and wakes the game. Any code that calls this has to tolerate suspending, and the digest is only as available as the async browser API at that moment. The page needs the digest for its score board anyway, so it makes more sense for the page to compute it before the game starts. The C side then just asks `Module['digestOf']` for the digest of the bytes, synchronously.

I'm dropping the asyncify sleep and the `identified` callback rather than keeping the promise and caching results. Whatever calls `identified` on the page side probably needs adjusting, and the page must now provide `digestOf` before `main` runs. Both still need a look in the page script. The function still copies the text byte by byte and writes the terminating NUL.

Edge cases: an unreadable path, or `digestOf` throwing (including when it is missing), should both give "". The caller's buffer still needs room for 64 digits plus the NUL. I should check whether the asyncify import list still names `page_identify`.

A test should pin down three things. A known file yields the expected 64 hex digits. A missing file yields "". The call returns without yielding.